The glossary, translation-memory and translation-editing components each carry their own private copy of the same "is a translation in progress" check. The glossary and memory pickers also each build an identical open-files dialog, differing only in title and filter. The check and the dialog setup should each exist once and be shared. Behaviour must stay exactly as it is: same guard, same dialog titles and filters, same starting folder, multi-file selection, and remembering the last file chosen.

Right now TableGlossary, MemorySuggestions and TranslationEditing each define a private isWorking() that returns m_state.translationStatus().isOpen() && m_state.isEnabled(Command::Close). The three bodies are identical, so any later change to what "translating" means would have to be made three times. Document already owns both pieces of state, so I'll put the condition there as isTranslating() and carry over the note that Close is enabled exactly while a table is open. Then I'll drop the private declarations from the three headers and replace every call site. In the glossary file that is chooseGlossaries and openGlossaries. In the other classes it includes useSuggestion, typeTranslation, goToWork, acceptAndNext, copyOriginal and addMissingRows.

chooseGlossaries and chooseMemories also each fill in a FileDialogRequest by hand. The fields are the given title, the given filter followed by "すべてのファイル (*)", the fileName set to the last chosen file or else the table's folder plus a slash, and pathMustExist and fileMustExist set to true. FileDialogSetup already holds fileDialogSetup for the table's own dialogs, so a second free function there, besideTableDialog, fits better than a helper copied into each class. It needs the QFileInfo include there. The table path and the last chosen file are passed in rather than read from Document, so the function stays pure. A test should check that this function returns the same title, filters, starting file and must-exist flags the old inline code did, both with and without a last chosen file. It should also check that the guarded actions still do nothing when no original is open or Close is disabled.